When desktop composition is switched off or on while a glass ribbon form is painting, the form's parts can fall out of step. The system's composition notice can arrive and be handled inside the form's own paint. When that happens, the form, its ribbon pager, the caption layer and the quick-access toolbar do not reliably leave glass together or return to it together, and the window made again under the paint may do harm. Repeated rounds should each end in the state they began in, so that a user toggling composition never sees a half-glass ribbon.

The form's handling of WM_DWMCOMPOSITIONCHANGED is reached from different places. One of them is re-entrant: the notice comes while the form is inside its own paint. In that case the handle can be made again while painting is still under way. I suspect that the form's IsAeroVista state, the pager's, the quick-access toolbar's, and the caption layer's visibility are each updated on their own paths, so a notice taken mid-paint could leave one of them stale. An example would be the caption layer still showing after glass is gone, or the toolbar staying off glass after it returns. The exact place where they diverge still needs a look in the form and pager glass code.

Before I change anything, I want a test that reproduces this precisely. The other tests use a form with a pager on scenic ribbon, which is two pages with the quick-access toolbar parented to the pager, loaded and shown with the glass flag on. I'll use the same setup. I'll hook the form's OnPaint so that on the first paint of each round it flips composition with SetDesktopCompositionForTest and performs WM_DWMCOMPOSITIONCHANGED directly. That puts the notice inside the paint, the way the system can deliver it, and not after it. A flag makes sure the flip happens only once per paint round. The test asserts that the form really painted, so a round can't pass vacuously.

The state I check is a vector of four values: the form's, the pager's and the toolbar's IsAeroVista, plus whether the caption layer exists and is visible. Comparing the whole vector makes any mismatch between the parts show at once. The rounds go off, on, off, on. Each round must end all false, or exactly equal to the initial all-true snapshot, so that a second cycle cannot drift from the first. After each flip I invalidate and paint the pager too, so that its own repaint path is exercised after the switch.

Cleanup matters, because other suites rely on the process-wide glass flag. The test clears OnPaint and resets the glass flag at the end. Whatever fix the form needs, it has to keep the recreated handle harmless during the paint and apply the new composition state to all four parts as one step.